When the user has one of the day's catalogue backup copies open in a screen to look back, the next backup of that day replaces it, and rotation can delete it. Either way the screen is left reading and writing a file that is gone. A copy that is open must stay in place. The new backup should go under another name, and rotation should leave the open copy until a later run.

Right now copyTo in CatalogueDatabase collects the open catalogues under openFilesMutex and runs OutputFile::check against each with OutputRules{other, true, true}. That throws on the first conflict. The backup writer needs the same question answered in a different way. When the day's plain target is open, it wants to fall back to a time-stamped name. Rotation just wants to skip the open copy. Neither of those should be an exception. So I'm pulling the loop out into a static openHereRefusal(path) that returns an optional refusal message, built from OutputFile::refusal. copyTo keeps throwing, now a RunTimeError with PathFileAccessError carrying that message. The write and rotate code can test the optional result directly.

Edge cases. The stamped name could itself be open, so write has to check again and fail with the refusal. In rotate, an open copy is kept even when it is past its date, and it should go on a later pass. A test should open today's copy, write a second backup, and check three things. The second copy gets the -HHmmss name. The open copy keeps its 30 rows. A rotation with zero counts removes the second copy but leaves the open one.